Projects can only keep text that Windows-1252 holds. A name, label or file name with any other character (Greek, Cyrillic, CJK, emoji) turns into '?' or is refused with a "name not storable" message. The rest of the program is moving to UTF-8 text, so saving and loading a project must keep every character exactly. Projects saved before this must still open with the same text. A project whose text all fits in Windows-1252 should still be saved byte for byte as it is today, so that older versions of the program can keep reading it.

Today `Archive::WriteString` writes the string's bytes as they are, because engine text was Windows-1252. The narrow branch of `ReadStringInto` assigns the bytes directly, and the wide (UTF-16) branch converts with `win1252::FromUtf16`. Now that engine strings are UTF-8, both sides of the archive have to convert: writing has to produce bytes a reader can tell apart, and reading has to hand UTF-8 back to the engine. Elsewhere, `ToQ`/`FromQ`, `OsFromStored`/`StoredFromOs` and the page writer are being switched over in the same way.

I keep the narrow, 8-bit form of the file. ASCII text goes out untouched. Non-ASCII text that `win1252::Holds` is written as its Windows-1252 bytes, so files that only use those characters look exactly as they do now. Any other text is written as the UTF-8 mark EF BB BF followed by its UTF-8, and `utf8::Valid` cleans up any stray bytes first. I also considered writing such text in the wide form, which readers already understand. I reject that because it doubles the size, and an older reader would probably push it back through a Windows-1252 conversion anyway. On reading, bytes that are all ASCII are taken as they are. Bytes that start with the mark are read as UTF-8, passed through `utf8::Valid`. Anything else is converted with `win1252::ToUtf8`. The wide branch becomes `utf8::FromUtf16`.

The awkward case is text that really begins with "ï»¿". Its Windows-1252 bytes are the mark, so it would read back as UTF-8. To avoid that, `StoredAs1252` refuses any text starting with those three characters in UTF-8, and such text goes out marked. An old file holding such a string is ambiguous, which I accept. Invalid UTF-8 input comes out as U+FFFD rather than raw bytes. The length prefix has to be taken from the encoded bytes, not the engine text. Tests should pin down round trips for ASCII, for é (a single 0xE9 byte), for a character outside Windows-1252 (marked), for a text starting with "ï»¿", and for a wide string read back as UTF-8.